Some choices made in the Options dialog may not survive being saved and read back. After picking an entry in one of the drop-down lists, or selecting an option button, and pressing OK, the settings file might load as damaged or come back with different values, so the choice silently reverts on the next start. Existing tests cover only a few hand-picked settings, such as long texts. Every entry of every list and every option button the dialog offers should be stored by OK and read back from the file exactly as it was saved.

The existing tests in this suite each check one particular setting: for example, that OK leaves long proxy texts the file already held unchanged. Nothing walks through the whole range of what the dialog lets a user pick. A list entry or option button whose value is written in a form the loader rejects or maps differently would go unnoticed until a user reports that a choice reverted. Listing the choices by hand would also go stale as soon as a control or list entry is added.

So I want one test that finds the controls itself. It opens the dialog once, collects every QComboBox and QRadioButton with findChildren, and records each combo index and each option button along with its objectName for failure messages. A freshly opened dialog builds its children in the same order, so I can find the controls again by position in each new dialog. Each choice starts from the same baseline. I reset with SetDefaultOptions, load a saved start file, open the dialog, apply the single choice, and press cmdOK_Click. Then I take the settingsBytes, reset again, load the snapshot file the dialog wrote through LoadOptionsFrom, and require that the load is not damaged and the bytes match.

The baseline matters. OK must accept every single choice, or the test would fail on validation rather than on storage. So the base and duplicate folders point at a directory I create under the temporary dir, and the proxy server and port hold plausible values. That way a choice such as enabling the proxy or a folder mode does not get refused. I assert the dialog result is Accepted, tagged with the choice name, so a refusal shows up clearly. I also assert that both lists of choices are non-empty, so the test cannot pass trivially if the controls stop being found.

If this exposes choices that do not round-trip, the save or load code for those settings will need fixing too. That still needs a look once the test runs. I am probably relying on snapshot.dat being the file OK writes. The test should pin down that every choice is accepted, loads undamaged, and compares byte-for-byte equal after reloading.